Saving settings and refreshing the hub list each write a temporary file and rename it over the old one, but each does it its own way. The refreshed hub list probably loses the permissions of the file it replaces, while settings keep theirs. Their failure messages also read differently: the refresh names the folder, and settings name the file. I want both to replace files the same way, with a complete new file or the old one left as it was, the old permissions kept, and failures reported as "Cannot create file" with the file's path and the reason.

Today SaveSettings does the whole job inline. It builds a name from the settings path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It fchmods the file to the existing file's mode, or 0644 when there is none, then writes everything with an EINTR-retrying loop, fsyncs and closes. Finally it renames the temporary over the target, unlinks the temporary on any failure, and formats the error as "Cannot create file "path". strerror". The hub list refresh repeats mkostemp and its own WriteAll, and reports "cannot create a file in <dir>: …". I see no step there that sets the mode, so the new list probably ends up with mkostemp's restrictive default rather than the old list's permissions.

Rather than copying the fchmod and rename logic into the refresh as well, I'll move it into one shared type in engine/sys, FileReplacement. It takes the target path, accepts Write calls that can be made repeatedly (the refresh streams 64 KiB chunks from the bzip2 stream), and has a Commit that fsyncs, closes, renames and returns an optional error. SaveSettings then shrinks to three lines. That only works if the type remembers the first failure, whether from creating the file or from any Write, so that Commit reports it and still removes the temporary. The refresh also needs Error() after a failed Write. Its kTemporarySuffix and IsTemporaryName still match leftover names, so the helper must keep the "." plus six-character suffix. This file loses its POSIX includes and its file-writing helpers.

On tests: the settings tests covering the hard link, the mode and the cleanup belong with the helper now. I'll pin the same things down there, namely that another link to the old file still sees the old content, that 0640 is kept, that nothing is left behind, and that a directory in the target's place leaves everything as it was. The settings test should only check that the error names the file. The refresh tests should set the list to 0604 and expect it kept, and the missing-folder message becomes "Cannot create file "/nonexistent-hubsift-folder/hublist.xml". No such file or directory".